Several lines in the forcing-name header and the month loop run past the project's line-length limit. Long declarations with trailing comments and long calls are hard to read and stand out in review. These lines should be rewrapped to the limit, and behaviour must not change.

In the header, the declarations binaryForcingName and textForcingName are padded so that their trailing comments line up. The cellForcingName line, with its four parameters and its comment about the ./input/YYYYMM_RRR_CCC_rain.dat pattern, is too long. I could shorten the comments, but they are the only place that records the filename patterns, so I keep them. Instead I wrap the cellForcingName parameter list after row. Once that line is wrapped, the two shorter declarations only need the padding that fits them. The other files probably have the same kind of overlong lines, such as the shareContinuation call, the std::copy loop body and the addTextOutput call, so I rewrap them in the same way.

Nothing here is meant to change behaviour. The declarations keep the same names, parameter types and order, so callers and linkage do not change. Nothing new needs a test. It is enough that the project still builds and the existing tests still pass. The formatter's check should also pass on these files, so the wrapping does not drift again.